Test scripts can't assert that a window or control does not exist, for example after a form has closed. Any state expectation on a missing object fails with "no control named …". I want to be able to write something like "expect frmEmiPrevSocial absent", and have it pass only when no such object can be found.

Right now the parser accepts a fixed set of state words for `expect <target> <state>`: visible, hidden, maximized, checked, unchecked, readonly, editable and a few others. Each of these becomes ExpectKind::State with the word in `text`. In Runner::executeExpect, the State case first calls findObject and fails immediately if the object is null. That means every state check assumes the target exists, so "it's gone" cannot be expressed. "hidden" doesn't cover it either, because a hidden widget still exists.

I'll add "absent" to the state list rather than create a new ExpectKind. It reads like the other states and goes through the same parser path. In the runner, absent must be handled before the null check. It passes when findObject returns nothing. Otherwise it fails, and the message says whether the object is a visible QWidget or "not visible", which helps diagnose a lingering hidden form. The parser test should pin that "expect frmEmiPrevSocial absent" parses as ExpectKind::State.